When measuring runs through the test stand panel's measurement cycle, the maximum-pressure display does not follow the meter: the peak is not updated from those readings. The peak should rise with the pressure, hold when it falls, and restart from the next reading after Reset.

Today TestRun::basicMeasurement reads the pressure, stores it in st_.Pressure, raises st_.PeakPressure when the reading is valid and higher, and writes both PressureNumLED and MaxPressureNumLED. TestStandPanel::MeasurementCycle also reads the pressure, but it only assigns st.Pressure and passes the reading to m.TakePressure. So in that path the peak is never raised and MaxPressureNumLED is never refreshed. The peak logic lives inline in a single caller, and any second caller misses it.

Copying the block into the panel would let the two paths drift apart again. I would rather move the store, the peak update and the MaxPressureNumLED refresh into one public TestRun::TakePressure and have both paths call it. An invalid reading is still stored but leaves the peak alone, and the max display is still rewritten. basicMeasurement keeps its own PressureNumLED update, showing "----" on failure. I still need to check that the panel path refreshes PressureNumLED somewhere. A test should drive the panel cycles and cover three things: the peak rises to 1003, it holds at 1003 when the pressure drops to 990, and after Command7 (Reset) it restarts at 990.